Transient notices at the bottom right stack upwards without limit and can land on top of the program's own windows and controls. When many come at once, as in a batch download, they run off the screen. They should stay on screen, keep clear of windows where there is room and of controls always, and fold the oldest into a single counting notice when no place is left.

Today the notices in OpenNotices stack from the corner of the parent's available screen area. Each newer one stands above those still open, and they close up when one goes. Nothing checks whether a notice covers a button or an edit in the program's windows, and nothing stops a long run of notices from climbing past the top of the screen. I want placement to treat the visible top-level windows, and the buttons, line edits, spin boxes, combo boxes, sliders and tab bars inside them, as obstacles. The place I pick is the one nearest the corner: the screen's right edge first, or just beside an obstacle. When there is no free place, the oldest notices merge into one notice that counts them.

In the header I only document the behaviour and declare SetNoticeArea. An empty rectangle keeps the default, the parent's available screen area. Setting an area lets tests pin the region so they do not depend on the real screen. A test should open one long summary and then about forty more notices. It should check that each shows its text whole, stays inside the area and overlaps none of the others, and that a counting notice appears.